Exported page pictures can end up with names that are hidden or that begin with a blank. This happens when a page name starts with dots and spaces in some mix, or when the fitted stem leaves nothing before ".jpg" or a " (n).jpg" suffix. Every exported file should get a visible, sensible name, and when nothing of the page name is usable it should fall back to a default name.

Today safeFileName strips leading dots only, then calls trimmed(). A name like ". .x" loses its first dot, and trimming then exposes another dot, so the result stays hidden. I will instead skip any leading run of dots and whitespace in one pass and then trim, so no mix of the two survives at the front. The empty-result fallback stays as it is.

The second gap is in fitFileName. If not even one character of the stem fits within maxBytes beside the tail, it returns the tail alone. For ".jpg" that name is hidden, and for " (2).jpg" it begins with a blank. I could make fitFileName itself smarter, but it has no idea what a sensible fallback would be. So I am adding a wrapper, fitFileNameOr, which fits the stem first and fits the caller's fallback instead whenever the result is no longer than the tail. Callers such as ExportFileName and the numbered export name should probably use it with "page". Tests should cover mixed leading dots and blanks, a stem made of one oversized character, and the numbered tail.